The VastrinDrop screenshot test builds its dragged-over editor through a demo wrapper and then reaches inside it with a cast. It should build the real plugin editor directly at the requested UI scale preset, so the captured drop state is not changed by a running timer.

Right now makeDraggedOverEditor calls makeDemoEditor with the preset, static_casts the result to UntickedEditor, and takes its inner editor. That creates a dependency on the wrapper's internal layout. The cast is unchecked, so it silently breaks if makeDemoEditor ever returns something else. The preset only reaches the editor through that helper. I will instead store the preset into NewProjectAudioProcessor::getSharedUiScalePresetIndex() before constructing NewProjectAudioProcessorEditor. This probably mirrors what the helper does, but I should confirm the editor reads that shared index at construction.

I considered keeping the wrapper and fixing the cast, but building the editor directly is simpler. The wrapper's likely job was suppressing ticks, so after construction I call stopTimer() myself. That keeps the overlay and drag state from being repainted or cleared before capture. I reset matrixStatusOverlay, then call fileDragEnter at the centre of matrixBounds. That needs stopTimer, matrixStatusOverlay and matrixBounds to be reachable from the test, which they already appear to be. The shared preset index is global state, so I should check whether later tests expect it restored. The screenshot test itself should pin down that the rendered drop overlay is the same at each preset.